The PNG reader test covers truncated files but not foreign ones. Please extend it so that `readPngFile` is shown to refuse a file that is not a PNG at all, as well as a complete PNG that is not 8-bit RGB (for example RGBA, or 16 bits per channel). Callers rely on getting plain 8-bit RGB, so anything else must fail cleanly rather than be misread.

The test `TruncatedOrForeignFilesAreRefused` writes a valid PNG, cuts it to various lengths and expects `readPngFile` to return false each time. Despite its name, it never feeds the reader a foreign file. A text file in another image format, or a whole PNG with a different colour type or bit depth, could slip through and come back as garbage RGB without anything catching it. Whether the reader already checks colour type and bit depth still needs a look; if it does not, it must gain that check alongside this test.

I reuse the same `bytes` buffer rather than make new images. In IHDR the bit depth sits at byte 24 and the colour type at byte 25, so setting byte 25 to 6 gives RGBA and setting byte 24 to 16 gives 16-bit samples. I assert the buffer is longer than 26 bytes before touching those offsets. With CRC checking the reader might reject the patched files on that ground alone, which is still a refusal. A short PPM header covers the not-a-PNG case. Each candidate is written to `path`, and the test expects false, naming the size in the failure message. The file is removed afterwards, as it is now.